The HSM keys are read in three places in the database commands, and two of those are the same block copied: `db-keys` and the backup listing each create a key list, create an empty clause list and fetch every row, with their own error handling. Backup moves use a third helper that reads the keys in one backup state. Each copy reports "cannot read the HSM keys" in its own way, so they can drift apart. I want a single way to read the HSM keys, filtered by backup state or not. The output and failure behaviour of `db-keys`, the backup listing and backup moves should stay exactly as they are.

Today `run_db_keys` and `list_backups` each build an `hsm_key_list_ptr` with `hsm_key_list_new` on the connection and a `clause_list_ptr` from `db_clause_list_new`. Each then calls `hsm_key_list_get_by_clauses` with the empty clause list and, if any step fails, returns `unreadable(database, "HSM keys")`. `move_backups` calls `keys_in_backup_state`, which lives in the anonymous namespace next to the backup code. That helper does the same thing, but it also adds `hsm_key_backup_clause` for one state and calls `hsm_key_list_object_store`, so the walk can update rows. On failure it calls `unreadable` and returns null, and the caller returns `kFailure`.

So there are three near-copies of one read. The only real difference is whether a backup filter and store mode are applied. My plan is to generalise `keys_in_backup_state` into a `read_keys` that takes an optional backup state and use it for all three callers. I am not adding a second helper for the unfiltered read, because the two would differ only by the clause and store mode, and the copying would return.

The filter and store mode belong together. A walk that updates keys needs both, and a plain listing needs neither. So the optional value governs both: when `backup` is set, the clause is added and store mode is switched on; when it is empty, neither happens. The order within the condition matters. The null checks on `keys` and `clauses` come first. Then, only with a backup state, the clause and `hsm_key_list_object_store` run. `hsm_key_list_get_by_clauses` runs last in both cases. Short-circuiting keeps the old behaviour: a failed clause or store call stops before the fetch, just as it did before.

The helper must sit above `run_db_keys`, next to the `unreadable` overloads, because `run_db_keys` uses it and the old helper was defined below it. That means moving it out of the later anonymous namespace, and the `<optional>` header has to be included. I am leaving the surrounding namespaces alone and will check where the `unreadable` helpers are declared, so the new function has the same linkage.

The error path changes shape at the call sites but not in what it reports. Before, the listings did `return unreadable(...)` and used its status. Now the helper calls `unreadable`, and the callers return `kFailure`. That is equivalent only if `unreadable(database, ...)` returns `kFailure`. It is probably a `fail(...)` wrapper like the other overload, but I need to confirm it before relying on it. Any other caller of `keys_in_backup_state` would also need updating. I believe `move_backups` is the only one, but a search will confirm it.

For tests, `db-keys` and the backup listing should list every key as before, in any backup state, so the unfiltered read must not pick up a filter. A backup move should still touch only keys in the `from` state and still update them, which relies on store mode. The read-failure path should still print the same "cannot read the HSM keys" message and exit with the failure status for both listings. If a failure can be injected, for example a closed connection or a database missing its tables, that covers it.